Both terminal consoles, one per system, carry the same copy of the "has the screen changed since the last flush?" bookkeeping around the ANSI painter. That bookkeeping covers the last generation drawn, the cursor position and cursor visibility, plus the early return. The duplication should go, with one shared place owning that state. Flushing behaviour must stay identical, including full repaints after the terminal loses its picture.

In this console's Flush, Impl holds an ansi::Painter together with generation, cursor_x, cursor_y and cursor_visible. When no repaint is pending and the screen's generation and cursor match those fields, Flush returns early. Otherwise it clears out, calls painter.Update and writes the bytes. The other system's console has the same fields and the same condition, differing only in how it reads and clears the repaint flag. I am moving this into a small ansi::Picture beside Painter. It wraps the painter, owns the four fields, skips Update when nothing changed, and its Invalidate also resets generation to ~uint64_t(0) so the next Update cannot be skipped.

Each Flush then shrinks to this: invalidate on repaint, clear out, call picture.Update(screen(), out), and write only if out is non-empty. The empty-output check replaces the early return. The repaint edge case is the one to watch. Today the repaint flag bypasses the comparison directly. Afterwards that works only because Invalidate poisons the generation. A test should pin down three things: a second Update with an unchanged screen appends nothing, Invalidate forces a full draw, and a cursor move alone still produces output.